The calc command talks to the user in two languages. Its refusals of bad command-line input, of rate sets that cannot give a calculation, and of stored items with broken values are written in English, while the forms and other messages are in Croatian. All of these messages should be in Croatian, with the same wording the rest of the program uses. Separately, a name stored by another tool can hold an escape sequence or a bell. When the command quotes that name in a message, those characters reach the terminal as they are. They should be shown visibly and never acted on.

Today the options reader refuses with "unknown argument", "needs a value" or "given twice". A malformed number is explained as "expected a number … with at most N decimals, up to …". The rate checks build each problem with two texts, and the one tied to the command line is English, for example "POREZ (income tax) 200.00 % is not between 0 and 100 %", "MOI (pension pillar I) and MOII (pension pillar II) add up to more than 100 %", and "… leave a negative share of the gross for the net". The zero-divisor warning mentions a "divisor". Item inputs that are not valid values are named as "DOHOCI row 1, NETO holds 'abc'". The row for a bad VRSTEDOH tax rate already comes out in Croatian ("Stopa poreza 999,99 % nije između 0 i 100 %"), so a single run can mix both languages.

I considered reusing the Croatian form text for the command line, since it already exists. I won't, because the two texts are addressed differently. The command-line text names the --rates part by its short label and prints the value with a dot ("200.00"), matching what the user typed. The form text uses the genitive ("poreza") and a comma ("200,00"). So I keep both texts in each rates problem, rename the `english` field to `option`, and translate the labels: "POREZ (porez na dohodak)", "NEOP (neoporezivi dio)", "PRIZN (priznati troškovi)", "MOI (mirovinsko I. stup)", and so on. The sentence tails become "nije između 0 i 100 %", "zajedno prelaze 100 %" and "daju negativan udio neto iznosa u brutu …". The option refusals become "nepoznat argument", "traži vrijednost" and "zadan je dvaput". For any other problem kind I fall back to the problem's own text instead of defaulting to "given twice", so a new kind is never mislabelled. The surtax, bracket, zero-divisor and item-row messages probably live elsewhere, and I still need to find and translate them. The store errors in the files tests are being translated as well ("Datoteka nema raspored polja koji program traži"), so other tests that match English fragments need a look too.

The control-character problem comes from data the program does not own. A place name in MJESTA is read from the database and quoted in the warning that its municipality is not registered. If another tool stored ESC, "]0;x" and BEL there, printing the name raw lets the terminal interpret it. I want text that reaches the terminal to pass through one output helper that replaces each control character with U+FFFD. I prefer that to stripping the characters, because the user should see that something odd sits in the stored name and where it is. The rest of the name, "]0;x" included, stays readable. The calculation itself is not affected: it still finishes with exit code 0, and only the warning text changes.

Some edge cases matter. The tests match message fragments, so punctuation, spacing and the dot-versus-comma choice must be exact. The ordinal wording for brackets becomes "stopa 2. razreda i stopa prireza daju negativan udio". The replacement has to cover the bell as well as ESC, and it must not mangle legitimate UTF-8 such as "Općina".

For the tests, the existing tables only need the Croatian fragments. I will add one item test that updates MJESTA for OZNAKA 1, bumping _ver, setting OPCINA to 999 and storing the name with char(27) and char(7). It will then run the item calculation and check four things: exit code 0, stderr containing "Općina 999 mjesta Zagreb\uFFFD]0;x\uFFFD nije upisana", and neither ESC nor BEL anywhere in stderr.